Choosing Scale while the input type's scale editor is already open from File > Scaling shows a message explaining why nothing can be applied until the editor is closed. That text comes from the language file. Users with a language file from before that message existed, for example one with only 159 rows, get an empty message box, which explains nothing. In that case the box should show the English explanation, the same text the shipped file gives. The title, buttons and the bringing forward of the editor should stay as they are.

Today, in `mnuScale_Click`, when the editor is in entry mode and visible, the message box text is `m.langText(kRowScaleEditorInEntry)`. It uses `vbOKOnly + vbInformation` and the editor's caption as the title, and then the editor is brought forward. That row is newer than older language files. When such a file is loaded, the lookup probably returns an empty string, so the user gets a blank box. It still carries the title and the OK button, but says nothing.

The fix belongs at this call site. I'll use `langTextOr` with the English sentence as the fallback, so a missing row gives readable text. I don't want to make `langText` fall back to English for every row. Other callers may treat an empty row differently, and the English text for a row only exists where the message is used. The fallback has to match the shipped row word for word. Otherwise a user on an old file would see a different sentence from one on the current file, and the test below would catch it. The comment above the call should say why the fallback is there.

For the test, I'll extend `ScaleWhileTheEditorIsOpenForEntrySaysWhyNothingIsApplied` with a fourth case. It reuses the 100 mV editor, and before clicking it truncates the language file to 159 rows through a helper in a new support header. The other cases keep the shipped file, so each case carries a row count, with 0 meaning the shipped file. The row count also goes into `SCOPED_TRACE` so a failure shows which case broke.

The expected text has to be read from the shipped file once, before any truncation. Otherwise the truncated case would compare against an empty string and pass for the wrong reason. Every case then expects exactly one message equal to that English text, beginning "This editor is open from File > Scaling", with the editor's caption and `vbOKOnly`. The truncated case goes last, because the truncation probably lasts for the rest of the test. Whether the fixture restores the full file afterwards still needs checking.